The window accepts anything typed into its fields and quietly converts what the tracker cannot hold, so a user cannot tell before writing which fields will be stored differently or refused. The window should judge the form strictly by the same setting rules the command-line tool uses, mark problem fields as they are edited, and refuse a write the tracker cannot hold. The two mode radio buttons should also behave as proper exclusive radios for keyboard users while still showing an image that holds both modes or neither.

This form adapter wraps the window's controls in a ControlAccess and passes them to readFields, writeFields and enableFields. The shared rules are moving into form_fields with a judgeFields call, so the adapter needs a matching entry point that runs judgeFields over the same access for a given model and returns the judgements. Its header must now include form_fields.h and vector itself so that FieldJudgement is visible to callers. The local include in this file then becomes redundant.

The radios are changing too. Until now they were created non-exclusive with click focus, so setChecked did exactly what writeForm asked. They are becoming auto-exclusive so that Tab and the arrow keys behave. But an auto-exclusive radio refuses to be unchecked, and checking one clears its sibling, so writing an image with both modes or neither would lie. The setChecked callback should therefore turn exclusivity off for the call and then restore whatever it was, rather than dropping exclusivity for good. A test should load an image that holds both modes and check that both show checked. It should also check that a click leaves only the clicked mode, and that a field holding a non-ASCII byte is marked as unwritable.